The simulator's --help text does not say when the simulator reports how many characters it has sent. Someone watching its messages can't tell when those counts appear or what each one covers. The help should say this. The file should also carry the project's GPL-3.0-or-later licence identifier, as the other source files do.

The help text in sim_options describes the stream and the keys it answers. It says that "q" stops the stream, that closing the console's side does not end the simulator, and that Ctrl+C ends it and removes the --link symlink. It says nothing about the character counts the simulator reports. I am adding one paragraph before "Options:" that names each moment a count is given: on a greeting, counted since the last greeting; on taking "q", together with how many more characters finish the frame under way; when the line falls silent after "q"; and on stopping. For a replay, the counts come when it has finished and when it stops. The paragraph should match what the runner code actually prints, so I still need to check those reports there instead of trusting memory.

The SPDX line goes at the very top, ahead of the include, in the same form the other files use. A help-text test, if there is one that compares the output exactly, will need its expected text updated.